The UTF-8 decoder in TextReader::Decode accepts some byte sequences that are not valid UTF-8. These include lead bytes 0xF5–0xF7, which give code points above U+10FFFF, and overlong three- and four-byte encodings. They should be rejected with the same "текст не в кодировке UTF-8" error, so malformed input does not quietly turn into Windows-1251 bytes.

Today the length logic in Decode picks 4 for any lead byte from 0xF0 up to 0xF8. It picks 3 for anything at or above 0xE0 that was not already taken by that test, and since the 4-byte test excludes 0xF8 and above, those bytes land on length 3 too. So 0xF8–0xFF decode as three-byte sequences, and 0xF5–0xF7 start four-byte sequences past U+10FFFF. Two-byte overlongs are already blocked because lead bytes start at 0xC2. Nothing catches an overlong three- or four-byte form, for example 0xE0 followed by a continuation below 0xA0. I'll narrow the 4-byte range to below 0xF5 and the 3-byte range to 0xE0–0xEF. After assembling c, I'll fail when a 3-byte result is below 0x800 or a 4-byte result is below 0x10000. Checking the decoded value is simpler than adding per-lead-byte limits on the second byte.

Surrogates (0xED 0xA0..) still get through. They will probably fail in cp1251::fromUnicode with the "нет в кодировке Windows-1251" message instead, which is acceptable. Tests should cover that 0xF5, 0xF8 and 0xFF leads are rejected, that E0 80 80 and F0 80 80 80 are rejected, and that valid sequences at U+0800 and U+10000 still reach the Windows-1251 lookup.